The cl100k and o200k pre-tokenizer scanners each carry their own copy of the punctuation rule: an optional leading space, a run of characters that are neither white space, letters nor numbers, then any trailing line breaks. The two copies are identical except that o200k also consumes trailing solidi. Keeping them apart invites drift, so a fix applied to one scanner can silently miss the other. I want this rule to live in one place, shared by both scanners, with tokenization output for both encodings staying exactly as it is today.

Right now `Scanner::cl100k` and `Scanner::o200k` each build the punctuation alternative by hand once the letter, contraction and number cases have been ruled out. If `t_[p]` is a space and the next character exists and `is_other`, they step over the space, using position `p + 1` and that character's `CharInfo`. Otherwise they stay at `p` with `c0`. If the chosen character is other, they extend with `run_other` and then swallow trailing characters. cl100k swallows '\r' and '\n'. o200k swallows those plus '/'. If it is not other, both fall through to `space_run`, with different flags. These blocks run about a dozen lines each and differ in one condition, which is why they should be merged.

I will add a private const member next to `contraction_end` and `letter`. It takes `p`, the already-computed `c0`, and a `slash` bool. It returns the end position, or `kNone` when the alternative does not match. Returning `kNone` matches how the class already signals a miss, so each caller becomes a single if-with-initializer that returns early and otherwise drops into its own `space_run` call. I am choosing a bool over passing a set of trailing characters. There are only two variants, and a bool keeps the inner loop as cheap as it is now. I am also choosing not to fold the `space_run` fallback into the helper. The two scanners pass different flags to it, and keeping it at the call site leaves each scanner's order of alternatives readable in one spot.

The edge cases need to stay exactly as they are. A space at the final position must not look past `n_`, so the `p + 1 < n_` guard has to remain. A space followed by a non-other character leaves `c` as `c0`, a space, which is not other, so the result is `kNone` and white-space handling takes over. Passing `c0` in avoids calling `at(p)` a second time.

Tests should compare both encodings on inputs such as " !!\n\n", "a/b//\n", a trailing lone space, " x", and punctuation at end of text. The key check is that o200k still absorbs "/" after punctuation and cl100k does not.